The POSIX console and the Windows pipe/file input each keep their own copy of the same key-reading machinery. Both buffer raw bytes, briefly wait for the rest of a key sequence, queue decoded keys, and read a prompt line with a length cap and carriage-return stripping. The copies have already drifted in small ways, and any fix has to be made twice. Both platforms should share one implementation of this behaviour, with the same results as today, while each keeps its own way of reading bytes. Decoding of plain pipe or file bytes should also be testable by itself.

Right now PosixConsole carries a complete private key pipeline. It has `raw_`, a deque `keys_` and `end_`, plus `Settle` (a `Fill(0)`, then waiting up to `kSequenceWait` of 30 ms for the rest of a sequence), `Decode`, `ReadKey` (which returns `kEscKey` once input has ended), `InputEnded`, `ReadPlainLine`, `TakeLine` capped at `kLongestLine` of 4096, `StripReturn`, and a local `Remaining`. On Windows, `PlainInput` repeats almost all of it, with its own constants and free functions. The two copies differ only in how bytes arrive and how they are decoded. That duplication is the real problem. `DecodePlainKey` also sits in an anonymous namespace in the POSIX file, where no test can reach it.

I'll pull the shared part into a common base class, `KeyInput`. It will hold the buffer, queue and end flag, the settle loop, the key and line reading, and the line helpers. Byte acquisition and decoding become virtual hooks, `Fill(int wait_ms)` and `Decode(bool complete)`. The base's own `Decode` can run `DecodePlainKey`, which moves next to `DecodeKey` in the key decoder and gets a header comment. It can then be unit-tested in isolation: a NUL followed by a byte gives `kExtendedKey` plus that byte, a lone NUL waits while incomplete, and a NUL at the end becomes `kExtendedKey + 3`.

I thought about composition, where PosixConsole owns an input object. But the terminal decoder must intercept cursor-position reports that `CursorRow` is waiting for, and `AwaitKey` looks directly at `raw_`, `keys_` and `end_`, `CursorRow` at `end_`. An overridable `Decode` with protected state fits that better than passing callbacks around. So PosixConsole inherits `KeyInput` privately, and the base's methods stay off the `Console` surface. `KeyWaiting`, `ReadKey` and `InputEnded` become one-line forwards. `Decode` is overridden: it falls back to the base when stdin is not a terminal, and otherwise loops on `DecodeKey` and still routes report rows to `last_row_` when `reports_expected_ > reports_received_`. `Remaining` becomes the shared `RemainingMs`.

`Fill` no longer needs its `Input` enum, because callers can read `end_` after the call. The cooked-mode prompt loop has to change with it. It will call `Fill(-1)`, take `abandoned` from `end_`, and call `TakeLine(raw_, line)`, which now takes the buffer as an argument the way the Windows helper does. I have to keep the early return when `end_` is already set, so an ended input cannot loop forever. The loop afterwards still clears `end_`, because Ctrl+D ends only the answer. On Windows, `PlainInput` becomes a final subclass whose constructor sets the inherited `end_`. Its `Fill` still asks a pipe how much it holds before reading, and its constants and helpers go away. The line reader that replaces `ReadPlainLine` probably lives in the base now, so I still need to check that every call site uses the shared version.

There are edge cases to keep exactly as they are. Keys already decoded must go into a line before raw bytes, so a NUL pair gives back its second byte. Truncation must happen while reading the line, so overflow is dropped but the newline is still consumed. Only one trailing `\r` is stripped. An incomplete, empty line at end of input yields nothing. `ReadKey` polls in 100 ms steps and returns `kEscKey` at the end. The sequence wait must not run when the buffer is empty or the input has ended.

Tests should cover `DecodePlainKey` on its own, plus a fake subclass whose `Fill` feeds scripted chunks. With that I can check split NUL pairs arriving across fills, a line longer than 4096 bytes, CRLF stripping, a final unterminated line, the end-of-input key, and, on POSIX, that a cursor report arriving mid-stream is not turned into keys.